When an .x file names its frames "Frame_Arm" or "Frame02_Leg", the reader renames those frames as it reads them. Animations and skin weights, though, still refer to the frames by the names written in the file. Converting animations then fails to match those references. Animation targets can be dropped as "not in the model", and a skinned bone may not get its offset applied to its pose.

Animations and skin bone names should find their frames whether the file uses the original spelling or the renamed one. No animation of the file should be lost, and skinned bones should keep their offsets.

The reader applies a naming rule to frames: "Frame_Root" is stored as "Root", and "Frame02_Leg" probably becomes "Leg". The animation conversion, however, looks frames up with the name the animation or the SkinWeights record carries. An animation whose target is written "{ Frame_Arm }" never meets a frame named "Arm". The header comment says animations whose frame is not in the model are dropped, so those tracks vanish. The bone offset from skin weights named "Frame_Arm" also goes unmatched, so the arm's pose key would lack the (0, 0, 3) part.

I could keep each frame's raw name next to its renamed one and match either. That spreads a second name through the model and its writer. Instead I'll pass each animation target and each skin bone name through the same rule used when frames are read, then look the result up. A name already in its final form, like "Root", must pass through the rule unchanged, so an animation that names the frame as it ends up still finds it. The variant with digits between "Frame" and the underscore has to follow exactly the same rule as the frame reader, or "Frame02_Leg" will miss. I should share the rule itself rather than copy it. The header comment needs to say targets and bone names are looked up under the frame name rule.

The test reads a text file with frames Frame_Root, Frame_Arm and Frame02_Leg, a mesh whose skin weights name "Frame_Arm", and three animations targeting Frame_Arm, Frame02_Leg and Root. It checks that the frame is found as "Arm" and that all three sets survive with tracks Arm, Leg and Root. The arm's first position key should be (1, 0, 3), so the bone offset was picked up. The leg's key should be (0, 2, 0).